The processor block tests have become repetitive and fragile. Each test that installs a play head must remember to clear it at the end, and an early exit can leave the processor pointing at a destroyed object. The transport test spot-checks single fields instead of comparing the whole record. Small tests overlap, the file opens and closes its anonymous namespace twice, and the threaded test rebuilds parameter lists and state round-trips by hand. I want the same behaviour covered in fewer, clearer tests that clean up after themselves and compare complete values.

Right now the ProcessorBlocks fixture leaves the play head to each test. TransportComesFromThePlayHeadOrIsTheDefaultRecord and TransportStopReachesTheEngine both finish with processor.setPlayHead (nullptr). If a test returns early, or someone forgets that call, the processor keeps a pointer to the fixture's playHead after the fixture is gone. The fix belongs in the fixture's destructor. It runs before the members and the ProcessorTest base are torn down, so the processor still exists when I clear it. With that in place the trailing calls can go.

The transport test builds a default CurrentPositionInfo and compares against it for the no-play-head and no-position cases. After that it only checks bpm and isPlaying for the partial host, and checks most fields one by one for the full host. That style misses any field the engine sets wrongly that nobody thought to check. I'll keep one expected record and change it step by step. First the defaults. Then isPlaying for a host that reports only that flag. Then bpm, the time signature, the sample and second times, ppqPosition, the loop points and the looping and recording flags. After each step I compare the whole record with EXPECT_EQ. I'll build it on one PositionInfo that keeps growing, which makes the playingAt helper unnecessary. I'll also run the partial-host step with a zero-sample block, so both the partial and the full record show that an empty block still hands the transport over. The old test set ppqPositionOfLastBarStart but never checked it. I'll leave it out so the whole-record comparison doesn't depend on whether the engine carries that field over.

PreparingSetsTheRateAndRestartsTheSampleCount overlaps the harmonised-output test, which already renders and checks samplePosition at 512. I'll add a final prepareToPlay at 88200 there and expect samplePosition to go back to 0. That keeps the restart check. It drops the explicit sampleRate assertion, so I still need to confirm the rate is covered somewhere else, or put it back.

TransportStopReachesTheEngine checks that stopping the transport releases held notes and suspends input. I'm removing it from this file. Before I do, I need to confirm that behaviour is covered by another test, probably one closer to the engine. I'll also update the standalone test's comment to say JUCE's player drives the processor with a play head that never plays, because that is the transport condition it exercises.

For HostThreadsMayWriteWhileBlocksRun, the hand-written getStateInformation and setStateInformation calls and the seven-entry vector of valueOf results duplicate work the fixture should own. I'll use savedState(), restore (state) and parameterSettings() from ProcessorTest. That means adding them to the shared fixture if they aren't there yet, and checking that parameterSettings() keeps the +1 offset on sourceModeIndex that the inline vector applied, so it still lines up with engineSettings(). I'll also merge the stray close-and-reopen of the anonymous namespace before this test into one namespace.

What the tests should pin down afterwards is this. The full transport record equals the defaults when no position is known. Fields the host leaves out keep their defaults. Every supplied field arrives, even on a zero-sample block. Preparing again resets the sample count. Host-thread writes and state restores racing with rendering still end with the engine's settings matching the parameters once messages are pumped.